The refill check in the inline primegen_next and primegen_peek sits on the per-prime hot path. The compiler gets no hint that an empty queue is rare. The empty case should be marked as the rare path so the common path stays tight, with behaviour unchanged.

Right now both primegen_next and primegen_peek open with a while loop that calls primegen_fill as long as queue_len is zero. Behaviour is correct, because a column can yield no primes and the loop retries until one appears. The trouble is code layout. The search calls primegen_next for every prime, and refilling happens only about once per column. The compiler is told nothing about which outcome is common, so it may lay the fill loop inline or in the fall-through position.

I plan to wrap the refill in an if marked [[unlikely]] and keep a do/while inside it. That keeps the retry for columns with no primes and pushes the slow path out of the straight-line code. The semantics stay the same: the function fills until queue_len is nonzero, then pops or peeks the top entry. Existing tests should still pass. The one thing worth pinning down is a fill that gives an empty column followed by a non-empty one.